The runtime has no way to create an object from the object's name or to learn the name of an instance. Both are needed, for example for actions that create an object whose type is given as a string, and for expressions that report an object's name. A name lookup should find the type's create function and ignore ASCII letter case. Unknown names, and any lookup made before names are registered, should give nothing. Asking for the name of a value that designates no live instance should also give nothing, including a value whose instance has already been disposed.

The object name lookup already builds a case-insensitive table from a list of names. It refuses to build when two names differ only in case, and in that case its find gives -1. What is missing is the link from a name to a type's create function in object_create_table, plus the reverse step from a fixed value to its instance's name. I plan to add set_object_names, which takes names indexed by type id minus 2, following the layout the generated classes use. I will also add lookup_create_function and fixed_object_name. Keeping a single stored lookup built by set_object_names and reusing ObjectNameLookup avoids a second hash map and keeps the case rule the same everywhere. Because the names are stored as pointers, the caller's name array must outlive the lookup.

The support file also has to define object_create_table, with object_type_count entries that stay null until generated classes fill them. The header needs to include the object_create header so ObjectCreateFunc is visible. A found name can still give null when its table slot is empty, which is correct. Decoding a fixed value must reject 0.0 and huge doubles. It must also reject a handle whose instance has been disposed, so it needs to check that the instance is live and not just decode a pointer.

The tests should check the following. Lookups made before set_object_names give null. The first, a middle, and the last type id map to their create functions, which confirms the minus-2 offset at both ends. Case is ignored for "OBJECT100" and "steamworks". Near misses give null: an empty string, prefixes, an inserted space, a trailing extra character, and a truncated name. The tests should reset the table slots afterwards. For names, they should check that a live instance gives its name, that 0.0 and 2^700 give null, and that a handle gives null after dispose.